The sink monitor readers for sinks not currently heard are read out and thrown away at every poll. The per-app capture also drains every sink just to keep them rendering in short blocks. That costs wakeups and copies for audio nobody uses. The server should stop sending data for sinks that are not heard. Those sinks should still render in short blocks, so a switch or a single-sink-input tap hears sound at once.

Today a record stream on a sink's monitor starts flowing as soon as it connects. The only way to ignore a sink we don't hear is to drain it at every poll, and the app capture calls DropAll for exactly that. What matters about those streams is their fragment size: a low-latency reader makes its sink render in short blocks, so a switch, or a stream limited to one sink input, hears sound at once instead of waiting for the next long block. Corking keeps the stream and its buffer attributes while the server sends nothing. So the stream header needs two things: a way to start a record stream corked, mapped to PA_STREAM_START_CORKED, and a helper that corks or uncorks a ready stream without waiting for the result.

I'll add startCorked as a trailing defaulted parameter so existing callers stay unchanged. CorkStream fires pa_stream_cork and drops the operation; I'm relying on the server applying it in order with the other requests on the connection. Callers must only cork streams that are ready, and SetCorked guards on Flowing for that. Edge case: when a corked reader is uncorked, whatever its sink rendered ahead before that, at most a fragment, is not heard. Tests should pin down that a corked stream yields no data, that it does after uncorking, and that a sink with only a corked reader still renders in short blocks.